When a user binds a phone number or email, the app writes the new value into the locally stored profile record. If a profile fetch was already in flight when the binding was accepted, that fetch lands later and overwrites the record without the new value. The bound number or email then vanishes from the local profile. It should stay.

Right now `bindSucceeded` reads `YVAppInfo::appInfo()->userInfo()` and copies it into a dictionary. It sets "telphone" or "email" depending on `isPhoneMode()`, stores the result under "UserInfo" in `UserDefaults`, and synchronizes. That write is correct when it happens. The problem is a profile reading from `YVUserCenterViewController` (`loaduserInfo`) that was sent before the binding was answered. It carries the old record, and when it lands it probably replaces the whole stored record, erasing the field I just set. Patching the record directly here can't guard against that. The profile screen has to know this field was saved locally after its request went out.

So the binding should report the value through the user center's own path for saved fields, `YVUserCenterViewController::fieldsSaved`, passing a dictionary with just the one key. I assume that path already handles the case where a stale reading lands after a local edit, because profile edits have the same race. I still need to check that `fieldsSaved` persists to "UserInfo" itself. I keep the `synchronize` call, drop the `YVAppInfo` include, and pull in the user center header.

The test should hold a "user/info" reply open and complete a phone binding. Then it releases the held reply, waits for the network to go idle, and checks that "telphone" still holds the bound number.